Many of the desktop tests for the program begin by writing the same session file by hand. Each one repeats the whole MainForm line from the QuillnotePortable session format, and only the frame numbers and the stay-on-top bit differ. That is a lot of copied markup. A typo in one copy would quietly change what a test sets up, and a change to the format would mean editing every test. Each test should be able to state, in one readable line, the window frame and stay-on-top state of the earlier run it needs. The session file itself should not change.

At present, eight desktop tests in the ProgramOnDesktop fixture write a "later run" session file themselves. Each calls WriteFileBytes on FFolder plus "/QuillnotePortable.session" with a literal string: a QuillnotePortable root, a MainForm element with Maximized=0, Left, Top, Width, Height and StayOnTop, then the closing tags. The copies differ only in the four numbers and in whether StayOnTop is 0 or 1. Maximized is always 0. What a test actually cares about, the frame and the on-top state, is lost in markup, and any copy could drift from the others without anyone noticing.

I want a protected helper on the fixture, next to Data(), that takes the frame and the on-top state and writes exactly the same file. A QRect fits the frame well, because the four attributes are its left, top, width and height. The call then reads like the geometry it sets up, for example a 1280 by 800 frame at 3000, 2000. I also considered passing x, y, w, h as separate ints with a bool for on-top. Four ints in a row are easy to swap, though, and a bare true or false at the call site says nothing. So the on-top argument becomes a small scoped enum with No and Yes values. Every call then states its intent, and a stray integer can't convert into it.

Maximized stays fixed at 0 inside the helper. None of these tests sets up a maximized window, and the frame only matters when the window is not maximized. If a test ever needs a maximized previous run, the helper can grow a parameter then. I don't want to add one nobody uses.

The string is built with QStringLiteral and .arg, then turned into UTF-8 bytes for WriteFileBytes. The output has to match the old literals exactly: tab indentation, newlines, attribute order, no quotes around the numbers, and a trailing newline after the closing root tag. This matters because the program's session parser is what reads it. I'll keep the layout identical rather than tidy it up, so no test changes what it exercises. QRect::left() and top() give the stored origin as-is, and width() and height() give the sizes. Using right() or bottom() would be off by one, so I'll avoid them. Negative coordinates would format fine through .arg, though no current test uses them.

Each test then swaps its literal for one call with the same values. The off-screen placement test and the stay-on-top dialog test pass Yes. The clipboard, picture, editor and table tests pass No. The table test that loops over light and dark themes calls it inside the loop, as before. The data file and theme setup around these calls stay as they are.

No new test is needed, since this is a refactor of test setup. What pins it down is that the existing tests still pass with the same behaviour: the placement landing whole on the screen, staying on top giving way to our dialog, and the table and picture layouts that depend on those frame sizes. If the helper produced a session the parser reads differently, those assertions would shift, so the existing tests are the check that the helper writes exactly the same file.